Several of our sources, including the consistency-checker test that lists one planted defect per data row, are out of line with the project's formatting style. Many lines run well past the column limit, one include block is out of alphabetical order, and some trailing comments and initializer tables are spaced inconsistently. That makes reviews noisy and keeps a formatting check from coming back clean. I want these files brought into the house style with no change at all in behaviour, test data or message text, so later edits show only real changes.

Right now the data function for the consistency test builds each row as a single expression: a name passed to QTest::newRow, then a Plant lambda that corrupts one field of the ChannelDatabase, then the expected ProblemKind, then the satellite index. Many of these rows sit on one continuation line holding the lambda, the kind and the index, and that line is much longer than the others. HasKind puts a whole std::any_of call with its lambda on one line too. The checker source has long Add calls whose format strings spill over. The fuzz-style test has a GROWTH table and QVERIFY2 calls on single long lines. The operation-script header lists <iterator> before <cstdint>.

Nothing here is wrong in behaviour. The problem is that the text does not match what the project's formatter would produce, probably from a clang-format configuration with a column limit of roughly 110 to 120. The long lines were most likely typed by hand and never run through the formatter. Running the formatter over the files is better than wrapping by hand. Hand wrapping would drift again and would be overwritten the next time someone formats the file, which mixes style noise into a later functional change. So I accept whatever layout the formatter picks, even where it looks a little odd. For example, the "channel cycle" row now fits with the lambda on the same line as newRow. In "tail in the middle" the ProblemKind stays on the lambda line and only the trailing 0 drops to the next line.

The cases that need care are the ones where reformatting could change meaning. In the checker, long message strings are split into adjacent string literals, such as "…on the chain of satellite " followed by "slot %d as well.". Adjacent literals join at compile time, so the text is unchanged only if the space stays at the end of the first piece. I have to check every split so no word is glued to the next and no space is doubled. The %d and %s placeholders and their argument order must stay exactly as they are. Reordering the includes is fine because the standard headers do not depend on each other. Re-aligning the EDGES and GROWTH initializers only changes whitespace, so the element order and values, and with them std::size(EDGES) and the script's pick arithmetic, stay the same. Re-spaced trailing comments after the chain-corruption statements change nothing at all.

I must not touch the planted values in the test rows: 3100, 2040, -7, the NO_LINK cases, 0x300 and the rest. The expected kinds and satellite indices must also stay paired with the right lambdas. Re-wrapping a chained << expression cannot reorder its operands, but I should still read the rows through once afterwards.

The same pass goes over the other files the formatter flags: the checker implementation, the randomized operation test and the operation-script header. That way the whole set is consistent and one format check covers all of it. I should look for any remaining files the formatter would change and decide whether to include them now or leave them for a separate pass.

For verification, no new test is needed because behaviour does not change. The existing suite should pass exactly as before. The data-driven rows should report the same names, and QVERIFY2 failure output built through Describe should read the same. What really pins this down is running the formatter in dry-run or check mode afterwards and getting no differences, together with a build that shows the message strings still compile to the same text.